Values typed at the very ends of the print dialog's ranges are not reliably carried through to slicing. The lower layer height of 0.1 is one example: read in double precision it sits just below the float 0.1f, so an end that the dialog accepts can land outside a range check. Every value the dialog accepts should reach slicing exactly as typed, and the tests should be able to show this for both ends of every range.

The slicing test fixture helper file currently gives me a way to build a SliceJob over some models and a temp dir, but not a way to build print settings sitting at the range ends. The dialog test and the print-screen engine test both need the same record: platform and extruder temperatures at PrintRange's low or high, density at kDensityMin or kDensityMax, and every advanced row at its minVal or maxVal. I want one helper, paramsAtEnds(upper), in the fixture so the two tests cannot drift apart.

The record has to be filled the way the dialog fills it. meshShape is set to 0 because the density only counts when a hole-fill shape is chosen, which is why the dialog test clicks CheckBoxMeshTri. The advanced rows go through setAdvancedValue so that percent rows are divided by 100 exactly as the dialog does it. Comparing by hand would probably miss those float rounding cases. The fixture must include print_param_store.h to see PrintRange, kAdvancedRows and setAdvancedValue. The tests should then check that printValueOutsideRange passes these records and that the dialog hands them over unchanged, with layerHeight at 0.1f or 0.4f.